The store asks a note's live check list to write its items by sending WM_USER with a bare literal 1 in wParam. That only works as long as the editing side's write code also happens to be 1. The store and the check list should share one named code, so the two cannot drift apart unnoticed.

Today the check list's header defines its WM_USER wParam codes itself. CHECK_LIST_WRITE is 1, next to ADD_TEXT 0, READ 2, APPLY_DOCK 3 and CLOSE_ASK 4. The store's WriteCheckList does not use that name. It passes a literal 1 through AskNoteWindow with the FILE* in lParam, so the agreement between the two sides is implicit. The store probably should not include editing headers, and the store is the one sending this code. So the name belongs with the core ids, and both sides take it from there.

I move the write code into core_ids.h as a define of 1 and have the check list header include it. The other four codes stay local, since only editing uses them. Splitting the codes across two headers means a later edit could give two codes the same value. A static_assert checks that CHECK_LIST_WRITE differs from each local code. The store includes core_ids.h and sends the name instead of 1. Values do not change, so a test only needs saving through a live check list to produce the same item stream as before.